The browser pages code (commentary page of an ayah, help page) reaches into process-wide state. It takes the main window, the program directory and the current surah and ayah from global process and navigation state. Tests swap the shell opener and the default-browser finder through global setters and resetters. So the pages can't be used or tested without standing up the whole app's globals, and one test's replacement can leak into the next. The pages should take everything they need from their caller: the owner window, the program folder, the ayah, and the ways into the system.

Right now openWithShell passes process.mainWindow to ShellExecuteW. openCommentaryPage reads process.programDirectoryUtf8, currentSurah() and currentAyah(), and openHelpPage reads the same directory global. showPageInBrowser looks for the default browser through a file-level browserFinder pointer. It falls back to a redirect page and then to a plain shell open, both going through a file-level shellOpener pointer. Tests replace those two pointers with setShellPageOpener and setDefaultBrowserFinder, and must remember to call the reset functions afterwards. Because of this, the file includes app/ayah_navigation_win.h and app/process_state_win.h, which ties the page code to the application layer.

The root cause is hidden inputs. The window, directory and ayah are all things the caller knows, and so are the system hooks. Global mutable pointers make tests order-dependent, and a missed reset leaks a fake into the next test. The same unpicking is happening elsewhere in the project. The clipboard code is moving to an owner-with-reporter object instead of process.mainWindow. The recitation test now builds a TestHost that reports the shown ayah rather than setting process.mainWindow. I'd like the browser pages to follow suit.

I bundle the two hooks into a small BrowserShell struct holding open and findBrowser, rather than passing two loose function pointers. A systemBrowserShell() function returns the real pair, openWithShell and findDefaultBrowser. The shell becomes a const reference parameter defaulted to systemBrowserShell() in the header, so production callers stay short and tests pass their own. I considered keeping the globals and only adding the window parameter. That would leave the leak between tests in place, so I drop all four setters and resetters. The opener also gains an HWND owner argument, since the window of any box the shell shows must come from the caller now. The ayah comes in as an AyahRef, and formatCommentaryPath takes ayah.surah and ayah.ayah from it.

The null checks stay. showPageInBrowser still tests shell.findBrowser before calling it, and openRedirectPage and the final shell fallback still test shell.open. A test can therefore supply a shell with either member empty and drive the code down the later branches: redirect page, plain shell open, and finally the automation object named by progId. progId moves after the shell parameter and keeps its kBrowserProgId default. The null pagePath check and the NothingShown outcome are unchanged.

Other code has to follow. Callers of openCommentaryPage and openHelpPage, probably the command dispatch for 111 and 40012, must now pass the main window, the program directory in UTF-8 and the shown ayah. Those callers and any test using the old setters need a look. The include of base/program_directory.h is for the directory handling. The header now includes windows.h for HWND and text/ayah_ref.h for AyahRef.

Tests should pin down each outcome using a BrowserShell of fakes. A finder that succeeds should give DefaultBrowser. With no finder and an opener that records its target, the result should be RedirectOpened, and the owner passed in should reach the opener. An opener that fails only on the redirect path should give ShellOpened with the anchor stripped. A null path should give NothingShown. openCommentaryPage should build the path for the AyahRef it is given and not for some global selection.